When a track page's load is replaced by a newer one while the earlier track read is still pending, the page can briefly show the previous failure before the new read finishes. The loading view should stay up until the newest read delivers the track.

Right now readTrack sets the reading state on entry and unconditionally clears it with setReadingTrack(false) once its fetch ends, whether it succeeded, failed, or was replaced. When startLoad replaces a load whose track read is still held, the replaced coroutine's end clears the flag while the newer read is still running. The content state then probably falls back to what the page last had, which after a failed first load is the Error view. That shows as a flash of the old failure before the Page arrives.

I'll keep a counter of track reads begun, m_trackReads, on the view model. Each read takes its own number when it starts and clears the flag only if that number is still the latest. A single bool can't tell which read is ending. Relying on cancellation alone is probably not enough either, because the cancelled coroutine still runs down to its cleanup.

The test should cover the sequence: a failed first load, then a reload whose track fetch is held, then a second reload. It should pin down that contentStateChanged fires only once, with Page, and that the title matches the newest result.